Sentiment scoring still gets two common review patterns wrong. "房间没有问题" comes out negative. The negation word 没有 keeps its own negative table score even when it is only turning 问题 round. A softened complaint such as "有点脏" also weighs as much as a plain "脏". Hedged or negated phrases should score the way readers understand them.

Right now Sentiment in CKeyWordFinder looks up the word's table score and passes it through SentimentInContext with the two preceding words. Negation flips the sign and a degree word doubles it. In "没有问题", 问题 is flipped to positive, but 没有 is probably scanned as a sentiment word of its own and has already added its negative score. The two cancel or go net negative. The fix I'd rather not use is skipping negators in the dictionary, because on its own "没有" can be a genuine complaint. Instead, when a word is actually negated, the scan takes back the negator's own score. For that it needs to know which preceding word was the negator, so I pull the position logic into NegatorDistance, which returns 1, 2 or 0. Both the context function and Sentiment share it. I only subtract when nOwn is nonzero, matching SentimentInContext's early return, and only if the negator itself is found in the dictionary.

Diminishers go in a new list and halve the score with integer division, so -5 becomes -2. They also count as allowed in-between words for distance 2. Tests should pin down that "有点" halves the score, that "不 有点 满意" is still negated, the NegatorDistance cases including a null sPrev, and both full-sentence examples coming out at 1.